The source files no longer match one consistent layout. Some were wrapped for a narrow line width and others for a wider one, so the translatable message constants, multi-variable declarations and brace-initialised lists are broken up differently from file to file. Running the project's formatter over the tree is expected to give stable output, and today it would rewrite many of these files. Please bring this file, and the others that drift, into the agreed wider layout. The program must behave exactly as before, and every translatable text must keep the same context and wording.

In the anonymous namespace of this file sits a group of `QT_TRANSLATE_NOOP("MainWindow", ...)` constants: `kPrintQuestion`, `kNoViewerText`, `kDeleteTextListQuestion`, `kTextListNotDeletedText` and `kTextListKeptText`. Each one opens the macro on the same line as the `=` and drops the context and the long text onto lines of their own, wrapped short. In `createTextList` there is a single declaration of five `std::string` locals, `name`, `website`, `user`, `password` and `comments`, spread over three lines. Other files are wrapped wider. The `buildControls` loop over field pairs already runs well past the narrow width, and the `KeyPhraseDialog` constants mix both styles. The files were probably formatted under different settings at different times, and the wanted outcome is one layout at the wider line length.

For this file I put each message constant's initializer on the line after the `=`. The context string stays as the first macro argument, and the continuation lines line up under it. Literal fragments that already fit stay on one line. `kPrintQuestion` now fits in full on its continuation line, and `kTextListDeletedText` already has this shape, so it stays as it is. The five-variable declaration becomes two lines. I do not hand-tune any of this. I let the formatter decide, because a hand layout would just drift again on the next run. I also leave the strings themselves alone. I do not rejoin fragments or fix wording such as "Dont", since any change to the text would change the translation source keys.

The main thing to get right is that nothing but whitespace changes. Adjacent string literals join at compile time, so moving a break between fragments is harmless as long as each fragment keeps its exact characters. That includes the trailing spaces, as in "now? " and "list at : ", and the escaped quotes around "after", "Yes" and "not". The context argument has to stay "MainWindow", or the translation tools would file the strings under a different context. The declaration in `createTextList` must keep the same order and the same initializers, because the `settle` lambda and the code after it capture those locals by reference.

The same reflow belongs in the files that go with this one. That means the `MainWindow` add and update messages and `typedEntry`, the constants in the main window setup file, the `setFamilies` call, `saveOnClose`, and the `KeyPhraseDialog` texts. In `buildControls` the brace list of `std::pair` entries goes the other way, onto one entry per line, because that is what the formatter produces there. Any other files the formatter touches should probably get a look as well, so the tree ends up settled in one pass.

For checking, I want a clean build with no new warnings and the formatter's check mode reporting no further edits. I also want the translation extraction to give the same set of source strings and contexts as before, which shows that no literal changed. The behaviour tests for the messages these constants feed should pass without any change. A new test is not really needed. The extraction comparison and the formatter check are what pin this down.